In the main window, the Help menu and its about box are not yet wired in the way the other command groups are. Today the help commands expect a caller to build a "帮助(&H)" menu and pass it in, together with the tool bar. The main window should gain the help menu through the same shared menu-bar and tool-bar description its other groups use. "帮助(&H)" should stand last on the menu bar, and the tool button should sit at the end of the tool bar. F1 must keep opening the manual, and "关于..." must name the data file the window has open.

At present HelpCommands::addTo takes a ready-made QMenu and a QToolBar. It puts "内容", a separator and "关于..." into that menu and appends m_tbnHelp to the tool bar. It also adds m_muiContents to the window itself so that F1 works wherever the focus is. This means whoever builds the main window has to create and title the help menu, and has to pass pieces that the other command groups probably take from one shared place. The help group is the odd one out, and nothing makes sure its menu ends up last.

I want the group to take the shared menus description instead, a MainMenus from organise/mainmenus.h, and to create "帮助(&H)" on the menu bar itself. I'll keep the menu in a public m_muiHelp, initialised to nullptr, and give it an object name so tests and lookups can find it. I considered keeping addTo and only changing the caller. That would leave the title string in the window code and would keep the help group apart from how the menu bar is put together. Since menuBar->addMenu appends, the menu lands last as long as the main window adds this group after the others. I still need to check that order where the groups are assembled. On the tool bar I add a separator before m_tbnHelp so that it stands apart from the earlier buttons.

The F1 path needs care. The old code added m_muiContents to the window by hand. With the menu hanging off the window's menu bar, the shortcut is probably active through the menu bar while the window is active. The test should prove this by pressing F1 in a line edit rather than trusting the assumption. The header comment and the declaration also change: I drop the QToolBar forward declaration, declare MainMenus, and describe the new placement.

Callers of addTo have to move to addCommands. That includes the main window's construction and the existing test, which now fills a MainMenus with the window, its menu bar and a tool bar. Any other user of the old signature needs a look.

For tests, the unit test should check several things. m_muiHelp is non-null and titled "帮助(&H)", and its entries are "内容", an empty separator text and "关于...". The last action on the tool bar is m_tbnHelp; I check the last action rather than the whole list, because the separator comes before it. F1 in the focused line edit and a trigger of the tool button each produce "打开帮助文件失败！", since the test program has no manual beside it. The about box should show the path given by the dataFile callback.

I'll add a second test on the real main window through the main-window fixture. It starts with an empty book and checks that the last action on the menu bar reads "帮助(&H)". It then finds m_muiAbout by name, triggers it, and catches the TfrmAbout modal. It records the modal's data-file field and rejects the dialog, then compares that field with window->dataFile(). That pins both the menu's position and the wiring of the callback to the window's actual open file.